Byte-order packing and unpacking is hand-written in many places: the CDX index code, the field codec, a test, and the fuzzer. Each repeats shift loops or pointer casts, so the copies drift apart and invite off-by-one or sign-extension slips. We want one shared way of reading and writing little- and big-endian integers, with every site using it.

In the key encoder, `encodeNumber` maps the double's bits into an order-preserving form. It then writes them into a local `uint8_t[8]` with `putBe64` and reinterpret_casts that buffer into a `std::string`. `decodeNumber` rebuilds the 64-bit value with its own shift loop, which reads at most 8 bytes and stops early if the key is shorter. The `put`/`get` helpers live in the CDX layout header and take raw pointers, and other modules roll their own. I am moving everything onto a common byte_order.h whose functions take a buffer plus an offset. With that, `encodeNumber` can store straight into an 8-byte string, and `decodeNumber` can call a variable-width big-endian load with width `std::min<size_t>(key.size(), 8)`.

A short key is the edge case. The old loop folds only the bytes that are present, and the new load must do the same, which is why the min is there. Once every caller has moved, the layout-header helpers can go. Tests should check that encode/decode round-trips, that -0.0 encodes as 0, that negative, zero and positive values keep their sort order, and that short-key decoding behaves as before.